Opening a large database file is slow at the step that selects every recipient. The checker already makes that same change on the copy and then rolls it back, and the rolled-back versions slow the real selection that follows. For a copy that is about to be opened, the checker's selection should be kept.

Today `ReadEveryRecord` attaches the file and reads every record of every table. It walks the recipient table's primary index and runs the open's change, `update Mails set Sending = 1 where (Sending <> 1)`. It then always rolls the transaction back. With a large table, that rollback leaves old record versions behind, so the next update of those same rows, which opening does right after checking, pays for them. Committing instead, when the file is a copy about to be opened, means the open's own selection finds nothing with `Sending <> 1` and mostly just reads. I still roll back in the ordinary check, because there the file must stay untouched.

I'm adding a `keepSelection` parameter that defaults to false, so existing callers keep rolling back. The "ending the check" step then commits or rolls back depending on it. The doc comment needs to say why it is kept. The checker program needs a matching option, which `CheckUserDatabaseFile` passes as `--select-all`, and `prepareOpen` needs to request it. That parsing probably still needs wiring in the checker's main. A test should pin two things: with the flag set, every recipient has `Sending = 1` after the check; without it, the file is left unchanged.